The board's editing calls, such as picking with selectAt, dragging with dragSelection, and hitTest, return plain ints. Their outcome codes like PointPicked, NothingPicked and PointDragged are loose unscoped names. Any integer can be compared against them or stored as one, so a mix-up between a hit code and an edit result compiles without complaint. We want these results to carry a proper type with qualified names, so the compiler catches misuse and the tests say plainly what they expect.

Today dragSelection and hitTest on the board are declared to return int. The test tables in the select and drag suites hold the expected outcome in an int field, the select one with a comment saying "EditResult". The undo tests compare selectAt's return against a bare PointPicked. Nothing stops an int from one family of codes being compared with a constant from another. The names PointPicked, NothingPicked, PointDragged and GuidePicked also sit in the enclosing namespace, where they can collide.

I'm moving the codes into a scoped enum EditResult, plus a separate HitCode for hitTest, in a header the board includes. dragSelection and hitTest are virtual, so every override probably has to change its return type in step, and that needs a look. selectAt and the view's selectionKind must return EditResult too, since the tests now compare them against qualified enumerators. A scoped enum rather than a plain enum matters here. Implicit conversion to int is exactly the hole I want closed. Any code that stores, switches on or arithmetically combines these results as ints will fail to compile. That is useful, because every such spot needs review.

In the undo tests the only change is qualifying PointPicked as EditResult::PointPicked in the selectAt assertions. Their behaviour stays the same: two drags still undo as one step, and undo still restores the surface. gtest's EXPECT_EQ and ASSERT_EQ print the values on failure. A scoped enum without an operator<< prints as raw bytes, so failures are harder to read. The test fields typed as EditResult pin the new type in place.